The one-shot query command still prints everything in English even when the monitor runs in another language. The status table and the web page are being made to speak the user's language, so this output now stands out. Its labels (Name, Map, Players, Ping, Settings), the failure lines (bad answer, refused, no answer) and the "(friend)" mark should be translatable. Numbers such as player count and ping should follow the shown locale, and the reason text should read in that language. The aligned layout must survive longer words. English output must stay exactly as it is today.

Today toText writes fixed English strings straight into the QTextStream. The detail labels are hard-padded literals such as "  Name:     " and "  Ping:     ". The player header is one literal line. The failure branches print literals around result.stateReason, which goes out only through visibleText, untranslated. Player count and ping go out as plain integers. Nothing passes through a translator, so a German run shows German in the status table and web page but English here. That mismatch is the whole problem.

I'll wrap every user-facing string in QCoreApplication::translate under a "QueryCommand" context. I'll mark each one with QT_TRANSLATE_NOOP so lupdate picks it up. A small shownText lambda keeps the call sites short. The failure lines become one whole sentence each, those carrying a reason with a %1 placeholder, such as " bad answer: %1" and " refused (%1)". That way a translator can move the reason within the sentence instead of getting fragments. The reason goes through shownReason, from query/AnswerCheck.h, before visibleText. shownReason probably maps the stored English reason to its translated form. The test in the other file shows it returns the reason unchanged under the C locale, so English is untouched.

The padded labels can't stay literal, because "Spieler:" and "Players:" differ in length. I'll add a label lambda that appends the colon and left-justifies the result to 9 characters after a two-space indent, then adds one space. For the English labels this gives exactly the old column: "Name:" padded to 9 plus a space equals the old "Name:     ". A label longer than 9 isn't truncated by leftJustified. It just pushes its value right, which beats cutting the word.

The player header needs care. The old line has one space less before "Score" than the rows have, since rows put a ' ' between the 32-wide name and the 6-wide score. To keep English byte-identical, I'll build it as Name left-justified to 32, Score right-justified to 6, a space, then Ping right-justified to 7. I'll add a comment so nobody "fixes" the blank.

Numbers should read in the shown locale. I'll get Translations::shownLocale() once and use locale.toString for playerCount and ping. The ping gets its own translatable "%1 ms", since the unit may be placed differently. maxPlayers stays a string from the server, passed through shown, because it is network text and not a number I own. The same goes for player name, score, ping and time columns, and the settings pairs. The "(friend)" mark becomes a translated QString. Its leading spaces stay inside the translatable text, so the ternary now yields QString on both sides. "Settings:" is translated with the indent written outside it.

A test should fix several things. Under LC_ALL=C, the full output for an answered server with players, settings and a friend must match the current English byte for byte, header spacing included. The same goes for each failure branch. Under German, the labels, reason and "(friend)" must be translated, and the numbers must follow the locale's digit grouping. A test should check this with a ping or player count large enough to group. Values must line up after the longest label. The .ts files then need regenerating so the new QueryCommand strings exist for translators.